Some edit commands act as toggles or modes and should show a check mark on their menu item and toolbar button. Others are plain one-shot actions, such as delete all, restore, merge paste or ROI clear, and should never show one. Today nothing tells the UI which command is which, so it cannot decide whether to give an item a checkable style.

At present the edit command module has `EditCommandIds()`, `GetEditCommandState()` and `RunEditCommand()`. The state function reports whether a command applies and what its check mark is, but only for the current view. The UI also needs a static, view-independent answer: does this id carry a check mark at all? It needs that when it builds the menu item or toolbar button. I will add a free function that takes only the id. It returns true when the id is in `EditCommandIds()` and is not on a short list of one-shot actions: the delete-all, snap-distance, set-id and cross-mark line commands, the block delete/restore/remove commands, image value mapping, the four merge steps, ROI clear, done, and the note tool.

I list the exceptions rather than the checkable ones because most edit commands are modes or toggles. Deriving the answer from `GetEditCommandState` would not work, because that depends on a view. Ids outside the edit set must return false. I also need to declare the function in the header. A test should confirm the result is false for a listed action such as kMergePaste, false for an unrelated id, and true for an ordinary mode command. The callers that style menu items still need a look so that they use it.